Rolling hit points and gold goes ahead for a class the character may not have. The roll happens when the accepted race cannot take the picked class, for example a Dwarf Ranger. It also happens when the ability scores miss the class's minimums. The picker's class name is used as it stands, not as the bare name. The step should refuse such a class, say why, and leave the sheet untouched, so a rolled character's hit points and gold always belong to a class it can hold.

At present, rollHitPointsAndGold copies sheet.text(PCClass) straight into outcome.chosen. It refuses when the hit point adjustment is missing, and it refuses a locked class (Fighter, Paladin, Ranger) unless CLFLG is set and PCClassT matches. It never asks whether the race allows the class or whether the abilities meet its minimums, so it rolls for an impossible character. I'll normalise the chosen name with pickedName first, so a padded picker entry compares cleanly against lockedClasses and the rule tables.

I'll reuse the same checks the sheet view relies on instead of writing new rules. The race check comes first, using classRefusal(acceptedRace(sheet), chosen); its message goes into outcome.reason with Result::NotAllowed. Next comes the existing lock check. Last comes shortfalls(sheet, classRequirements(chosen)), stored in outcome.unmet with Result::BelowMinimums. The view drops shortfalls on abilities with no strict reading yet. I won't do that here, because the adjustment check earlier has probably confirmed the statistics were generated.

The outcome type needs the two new results and the reason and unmet members. The report needs text for both refusals. Existing tests used 13 in every ability and wrote CNHP directly. Those now need abilities that meet every class's minimums, with the adjustment coming from CON. New tests should cover Dwarf Ranger, Paladin and Mage, missed minimums, and a padded class name. Each refusal should leave the sheet unchanged and draw no random numbers.